The sheet's printed report covers only the sheet's own calculation. Any extra work kept with the project, such as the member checks, never appears in it: there are no chapters of its own and no rows in the summary. A report handed over should show everything the project holds.

Today ProjectPart only lets a part refuse, restore and save its value, and signal a change. Form_Sheet::Report builds its document from SheetReport alone, so the sheet knows nothing a part could contribute. I want each part to say what it adds. I'll give the base class two pure virtuals. ReportSections returns chapters placed after the sheet's own, and ReportSummary returns SummaryCheck rows for the summary. Both return nothing while the part is empty, which matches how Saved returns Undefined. Including reports/document.h and sheet/sheet_report.h in the header is the price of using those types by value.

Report then gathers from every part in parts_. It passes the checks into SheetReport and appends the chapters at the end. ChecksPart needs overrides that compute. If the computation is refused, it should still emit a "not made" section with the reason, but no summary rows. Tests should pin down three things: an empty part adds nothing, a refusal yields the reason section, and successful checks appear both as chapters and as summary rows.